When the contractors register is damaged, for example cut short or with a quote inside a quoted text, the list quietly shows only the contractors before the damage. Every later change then fails with something like "Błąd nr 62 w linii 3", which names neither the file nor the damaged line. A register still in the old record layout also reads as damaged.

Users should be told once, when the list opens, that it is incomplete and which file and line to mend. A register in the old layout should instead be named as such, with the button that converts it. Every refused change should name the file and line too.

Today the register's reporting works almost entirely from the error number. `ZglosBladRejestru` takes an `int`. It shows `KomunikatBledu` for a missing file, and otherwise `BladWLinii(numer, krok)`, where `krok` is the step, not the damaged line. `ZapisZeZgloszeniem` catches the `BladPliku` but passes on only `b.numer()`, so the path and the line the exception carries are lost before anyone can show them. `ZglosBladOdczytuRejestru` does better, appending the path or the error's description. Even so, it still leads with the step. And nothing tells the user when the list itself was built from a partial read.

The fix is to keep the whole `BladPliku` all the way to the message. I change `ZglosBladRejestru` to take `const BladPliku&` and `ZapisZeZgloszeniem` to hand its callback the exception itself. `TrescUszkodzenia` already produces the "w linii … pliku … popraw plik" text when the failure is damage at a definite line, so I try it first. Only when it gives nothing do I fall back to the old behaviour: `KomunikatBledu` for a missing file, `BladWLinii` with the step otherwise.

For the read path, both the existing report and a new one need "the damage text, else the step plus path or description". I put that in a small local helper so the two cannot drift apart. A second local helper covers the missing-file check, because `BrakPliku` and `BrakSciezki` are tested in two places. I considered growing `ZglosBladOdczytuRejestru` to handle the partial list too. But that function is for reads that failed outright. The partial list needs its own wording and must stay silent when the read was clean. So it gets its own entry point, which the list form will call once after loading. It returns early when `odczyt.blad` is 0, and also when the file or path is simply missing, since that case is reported elsewhere.

The awkward case is a register in the old layout. Its records do not parse under the current element count, so it looks exactly like a cut file. Telling the user to mend it would be wrong. Before reporting damage, I re-read the file and run `RozpoznajUklad`. If it says `UkladRejestru::Stary`, I name the file and point to the "Dodaj kontrahentow z Kolmar" button instead. Re-reading can fail if the file vanished after the first read. In that case I catch `BladPliku` and go on to report the damage the list already reflects. The damage message states how many contractors are shown (`odczyt.rekordy.size()`) and then the file and line, using step 2 as the fallback step.

Callers have to follow. In `frmKontrahenci`, the two `ZglosBladRejestru(b.numer(), …)` calls become `ZglosBladRejestru(b, …)`. `cmdPobierzKontrahentow_Click` should, for an unrecognised layout, first parse the data and throw the read error if there is one. Then a damaged register is named with its line rather than called "neither old nor current layout". `dopiszZKolmar` currently appends a cut Kolmar file's good records and only then reports. Once the file is mended and merged again, those records would come in twice. So it should refuse before appending anything and name the file and line. Other users of `ZapisZeZgloszeniem` probably pass lambdas taking `int` and need a look.

Tests should pin down several things. For a register with a quote inside a quoted text, and for one cut at its last record, the list opens with the "przed jego uszkodzeniem" message. Each of delete, sort, duplicate removal and the Kolmar merge then refuses with "Błąd nr 62 w linii N pliku …" naming the real line, and the register's bytes stay untouched. The old-layout register gets the conversion hint instead of the damage message. A damaged Kolmar file appends nothing.